A dry run prints the steps of its plan ("copy", "rename", "write", "mkdir", "delete", the "(journal)" note and "(N records)") in English only, even in the Japanese interface. These words should follow the chosen language like the rest of the output. The tests that check these lines should keep passing in either language.

The CLI apply test that checks a dry run looks for fixed English text. It expects "copy   " plus the photo path and "-> ...STIL0001.JPG.fmcopy", then a later line starting "rename " that gives the scratch name its real name. DescribeStep builds each line from the step's verb, its paths and a note. For a table write it appends " (N records)" as a hard-coded English string. Once the step words become per-language texts, with the Japanese ones padded to their own width, these literal strings match only the English build.

I will make the test build its expected lines from texts::kStepCopy and texts::kStepRename rather than repeating the words, as the commit and restore tests do. The path part after the verb stays literal. kStepRename is a const char*, so I wrap the rest of the line in std::string before joining them. kStepCopy is joined to photo, which is probably already a std::string. The test still has to pin down the order: the copy to the .fmcopy name comes first, and the rename to STIL0001.JPG follows it.